When no installation directory can be found, the error message mentions only BaseDirectory. It does not say which directory was wanted or which files were looked at. Also, asking the server for its usage text exits with code 2 on a machine where nothing is installed yet. The message should name the directory and both files, and usage should still print.

Right now startup_dir reads the named entry from [Directories] and falls back to BaseDirectory + "/" + name. If neither is found, it prints a fixed line about Vestiline\Directories\BaseDirectory and exits with 2. Lookup and exit are one operation, so webd_print_usage cannot get a path without risking the exit. That is wrong for a help screen, which is wanted most before installation. I'll split the lookup into a non-exiting function that returns 0 or -1 and clears the path on failure. I'll also add a separate function that builds the message. Then startup_dir can print it, usage can print "not installed" in its place, and tests can check the wording without a death test. I'd rather do that than make startup_dir itself return an empty string, because its other callers probably rely on it never returning without a path.

The message should name the directory in quotes, the user file and VX_MACHINE_DIRECTORIES. If the user file path comes back empty, probably because HOME is unset, it should say so instead of printing nothing. Tests should check the lookup result, the cleared path, each piece of the message, and exit code 2 with the new text. Those checks only hold when the machine file does not exist, so they must be guarded on that. I'll also replace strcasecmp with srv_ieq while editing these files.